When a saved problem has a check window open but the calculator it reads closed, reopening the file leaves the check without that calculator's inputs. The check's verdict and the report then come out wrong or empty. Opening the file should restore the check exactly as it was saved, verdict included, and leave the calculator's window closed.

Right now applyProblem clears the session and then loads only the forms named in problem.windows, filling each with its recorded inputs. Then restoreLoads runs. A check form such as steppedShaft, sectionCheck or deflection takes its data from another calculator's form (shaft for the first, beam for the other two). If that calculator was closed before saving, its inputs are still in problem.calculators, but nothing loads them. The check's recalculation then probably reads a blank form.

I'll keep the first loop as it is. After it, I'll add a small fixed table of check/reads pairs and load a read calculator's form without making it a window. That happens only when all three hold: the check's form is loaded, the read calculator is not already loaded, and its inputs are recorded in problem.calculators. Loading every recorded calculator would be the simpler alternative, but it would bring back forms nobody needs. The header comment must describe this. The test should save with the calculator unloaded and its check open, then reopen the file. It should pin down that the check's verdict matches, the calculator's form is not visible, nothing is logged, and the report has the verdict but no θ stiffness result.